Track tags often carry stray control characters, such as a CR/LF pair, an ESC sequence, a tab or DEL. When a tag like that is written into the navigation file, those bytes reach the player unchanged. The player shows each tag on a single line, so such a tag can break into extra lines or display garbage. Each control character in a title, artist, album or genre should be stored as a blank, so every tag stays on its own line. The rest of the text should be kept as it is.

BuildNavigationFile probably copies each tag through the PlayerTextCodec and writes the bytes out as they are. The record that begins at offset 41152 can therefore contain CR, LF, ESC, tab or DEL taken straight from the tag. The transfer log needs the same treatment, where a carriage return, escape or delete in a name should become a blank. So I want one shared rule: every control character below a space, and DEL, becomes a single space. I won't strip them, because that would join words together ("twolines"). I won't collapse runs either, so "\r\n" becomes two blanks. Printable characters that follow an escape, such as "[31m", stay as they are.

I still need to decide where the replacement happens. It should come before or alongside encoding, so that multibyte or codec-specific bytes are not affected. The stored length fields must match the text after replacement. The test should build one track, using WINDOWS-1252, that has control characters in the title, artist, album and genre. It should check that each text is stored as its blanked form followed by its NUL. It should also check that none of CR, LF, ESC, tab or DEL appears anywhere past the length fields.